This benchmark parses its own "--rows=N" argument with a private helper. Other benchmarks probably need the same option and would have to copy that parsing. The wanted outcome is one shared way to accept a row count, so every benchmark validates it the same way and strips it before Google Benchmark sees the arguments. This binary's behaviour, usage message and exit code 2 should stay unchanged.

Right now the file has its own TakeRowsOption. It loops over argv from index 1 and matches the "--rows=" prefix with strncmp. It parses the value with strtol and rejects anything below 1 or above INT32_MAX. It writes the result into the file-level g_rows and removes the matched argument by shifting the rest of argv down and decrementing argc. One oddity: after the shift it still increments i, so the argument that moves into the removed slot is skipped. I should check that the shared version doesn't copy that. The helper also hardcodes its target and its lower bound, so it can't be reused as it stands.

I'll move the parsing into a shared header, bench/rows_option.h, with TakeRowsOption taking argc, argv, a minimum and an output reference. Here I call it with minimum 1 and g_rows. That keeps the "count from 1" message accurate. It also lets other benchmarks pick their own floor instead of each carrying a global and a near-copy. Once the local helper is gone, kRowsOption and the cstdlib and cstring includes are unused here. main keeps the same fprintf and return 2.

Tests for the shared helper should pin down:
- a valid value is stored and the argument is removed, with argc shrinking by one;
- a value below the minimum, zero, non-numeric text and a value above INT32_MAX are all rejected;
- two consecutive "--rows=" arguments are both consumed, which would catch the skip;
- arguments it doesn't recognise are left where they are.